The network log written for received pupil texts can grow without limit: a hostile pupil who floods the teacher with texts keeps making it bigger. The log should instead stay within a size limit that can be configured. When it reaches the limit it rotates into a single backup file, so there are never more than two files. Each file should still begin with its header line, and each logged text should stay followed by its separator rule. The hostile-returns network test should cover this with a small limit, and its refusal checks should still hold once rotation has happened.

Today the hostile-returns test in TasksNet sends a malformed TasksID, a set of 257 tasks, and a large set of tiny tasks from Pc-2, plus a valid set from a real pupil. Only after all of that does it read the current net log file and look for the "Task set refused: 257 tasks" and "Task set dropped: TasksID is not a number…" lines. That works only while the log is one file that keeps growing. If the log rotates, those early lines could sit in a backup, or be gone entirely if the flood rotates more than once.

I want the test binary to set a small limit, 64 KiB, right where it picks its log file name in netLogPath(). That way the tiny-task flood really does rotate the log during the test. The limit has to be set together with the file name and before anything is logged, so the lazy static initialiser is the right place. The setter itself is probably a new call on the shared logging side next to SetNetLogFileName. I still need to check that it exists, and that the logger writes its "DATE: " header again whenever it starts a fresh file.

Because there are at most two files, the early refusals could be lost if I kept checking them at the end. So I wait for the 257-task refusal before sending the tiny flood, and check the dropped-TasksID line at that same point. For reading I use a helper that concatenates netlog.log.1 and then netlog.log. The final wait for tinyRefused uses that helper too, since the refusal may land in either file. Reading while the logger renames files could race, but waitFor retries, so a momentary miss is harmless. An exact byte count is not something I can rely on, so the checks stay structural.

The test should then pin down the shape of the rotation. Counting the entries in the log folder whose names start with "netlog.log" must give exactly two. That shows a rotation happened and that no third file such as ".2" appeared. Each of the two files must start with "DATE: ", so a rotated file still opens with a header rather than with the middle of an entry. The combined log must contain "</TASKS></data>" directly followed by a rule of 76 "=". That confirms a received text is logged verbatim and closed by its rule.

The other assertions stay as they are: four TASK nodes filed, the tree walk unchanged outside the kr folder, and no texts shown. The size check of "two files" depends on the folder holding only this binary's log files. The folder is the binary's own temporary folder, so that should hold, but I'll confirm nothing else there starts with "netlog.log".